After a simulation is started from the "Simulation" tool button, the results window should open modally, so the user has to deal with the results before going back to the main window. Today the results window is always modeless. F5, F6 and the run window's results button should still open it modeless, and the same window should go back to modeless once it is closed.

Today ShowSimErg only creates the singleton results form if needed, shows it, raises it and activates it, and it always stays modeless. I need a second entry point that shows the same form application-modal and blocks until the user closes it. Qt only lets a window's modality change while the window is hidden. So I hide the form if it is visible, set Qt::ApplicationModal, and show it through ShowSimErg. When the form is new, I first reparent it to the caller as a Qt::Window so it is modal over the main window. The caller also has to wire SchemaBild and the status signal before showing it, so I take a callback that runs on the form before it is shown.

I can't switch to QDialog::exec because the form is probably not a dialog. Instead I run a local QEventLoop and quit it from an event filter that watches for QEvent::Hide. If the form is somehow not visible after showing, I skip the loop so nothing hangs. Afterwards I remove the filter and set the modality back to Qt::NonModal, so a later F6 opens it modeless. The wiring gets a ZeigeErgebnisseModal hook. Its connect step must be idempotent so the signals are not connected twice. Tests should check that the window is modal when shown and modeless afterwards.